The Chimecraft melody editor cannot bring in a tune from a standard MIDI file, and it cannot hand a tune back out as MIDI or as a WAV recording. People who have songs from other music programs have to re-enter them note by note, and they have no way to share a tune or listen to it away from the board. I want import from MIDI and export to MIDI and WAV as real editor commands. A recorded replay session should cover them end to end, including a damaged MIDI file, so they keep working.

The replay test runs each recorded session script against a fresh folder. Before each run it seeds that folder with the fixture files the scripts expect, such as looped.olg. Each case then checks what the session left behind: cell values read back through Cells, and whether files exist. Nothing in it touches MIDI yet. So I need a new case, midi_import_export, plus the fixtures its script opens.

For the source song I build the bytes with the Smf and TrackEvents helpers from melody/smf_bytes.h rather than keeping a binary .mid in the tree. That keeps the content readable next to the expectations and shares the builder with the unit tests. The song is format 1 at 480 ticks per quarter. Track 1 carries only a tempo. Track 2, named "Melody", plays 60 then 62 with no gap, then after a 240-tick gap plays 64, each note 240 ticks long. Track 3 is a "Bass" on channel 2, and there is a short drum hit on channel 10. The melody sits an octave under the score's range, which tests that the import picks the melody track and lifts it into range. The bass and drums must not leak into the result. Beside it I write bad.mid, which is only the four bytes "MThd". The script can then try a truncated file and must get through it without the process failing, since the case still demands exit status 0.

The check reads five cells from imported.olg and expects 1, 3, 23, 5, 24. That is the three melody notes with the gap turned into a rest (23), matching how gaps already play as 23, and the end mark 24. I don't state the exact pitch mapping beyond that; it depends on the import's choices, which probably come from the proposed import the dialog offers. For export I only check the file magic: imported.mid starts with "MThd" and imported.wav starts with "RIFF". A byte-exact check would tie the test to encoder details that belong in unit tests.

Still to add elsewhere: the midi_import_export.replay script itself, and the import dialog and export commands it drives. Seeding the two .mid files into every case's folder is harmless to the other sessions.